When the pipeline writes a float TIFF or a PNG preview and the write fails, the message says only "cannot create" or "cannot write" and the path, with no reason. A full disk, the file-size limit or a permission problem all look the same. Worse, the TIFF writer can report success when the data never reached the file, because a failure late in the write is not checked. Every write failure should be caught and reported as "cannot write" with the path and, when the system gives one, its reason, so that users can tell what went wrong.

Right now write_float_tiff opens the file with TIFFOpen, writes each row with TIFFWriteScanline, and returns an error only if a scanline call returns a negative value. Then it calls TIFFClose and returns that error text, which is empty if no scanline call failed. With ROWSPERSTRIP equal to height, the scanlines probably only fill libtiff's strip buffer. The strip and the directory reach the file later, when libtiff flushes. A full disk or the file-size limit therefore shows up at that point, and the current code never looks there. TIFFClose returns nothing, so I can't check it. Instead I'll call TIFFFlush before closing and treat anything other than 1 as a failure. write_png already checks both fwrite and fclose, but like the TIFF path it gives only the bare text with no reason, and the open failure says "create" rather than "write".

I'll add one helper, write_error(what, error_number). It returns "cannot write {what}", followed by std::generic_category().message of the errno value when that value is nonzero. Keeping the zero case separate matters because libtiff doesn't always set errno, and a made-up reason would mislead. To make errno meaningful, I'll clear it before TIFFOpen, before the scanline loop and flush, and before fopen. For the PNG, I'll capture errno right after fwrite and before fclose, since fclose may overwrite it. If the write failed, I'll report the captured value. If only the close failed, I'll report errno as fclose left it. For the TIFF, I'll read errno after the flush and before TIFFClose, for the same reason. A possible alternative is a TIFF error handler to capture libtiff's own messages. But that is process-global state, and errno gives the reason users actually need.

The helper goes in the header so that other callers can use it. The command-line driver can then report a failed write of its JSON report to standard output in the same wording, exiting with status 1 rather than the usage failure. The driver change is separate, but I'll check that it builds against the new declaration.

Tests should cover a few cases. Writing to a path in a directory that doesn't exist should give "cannot write <path>: " followed by the system's reason, for both TIFF and PNG. Writing under a small file-size limit should make the TIFF writer return an error rather than an empty string. A normal write should still return an empty string. write_error with 0 should give exactly "cannot write <what>", with no colon.